The command-line tool does not reject a negative value for --skip. It should refuse such values before the run starts, with a clear message that gives the accepted range. A value of 0 must stay legal and skip no lines. That way a mistyped count cannot quietly change how the data file is read.

The console tests already check that bad command-line input ends the run with a specific message, such as a missing --output value, a second data file, or an unknown --decimal word. --skip is not checked the same way, so a value like -1 probably gets through, or gets handled inconsistently. I want --skip parsed as a line count and checked against a range, from 0 to 2147483647 going by the message, and refused with the quoted bad text, so it reads like the --decimal refusal. Tying the upper bound to the int maximum also covers values that would overflow.

The console test should add a refusal case for "--skip -1" with the exact message. The lower edge must still be accepted, so the table tests gain a case where --skip 0 reads the file exactly as it would without the option. The argument parsing that handles --skip needs a look to make sure it rejects out-of-range values and produces this message.